Black-and-white pictures such as barcodes are stored in saved documents at the full pixel depth they arrive with. This makes files and printed or PDF output much larger than needed. They should be stored at one bit per pixel. Each drawing object should still report the pixel format its caller gave, and saved files should stay readable. The tests need to reflect this.

The graphics table is about to keep a black-and-white bitmap as a one-bit copy and compare pictures in that form. The drawing object keeps the caller's pixel format in its own field. This breaks two tests in this file. Each one finds the bitmap record in the saved bytes by searching for the source picture's ToBmp output: the barcode in the figures test, and TestPicture() in the damaged-records test. Once the table stores the monochrome copy, those bytes no longer appear in the file. In the damaged-records test, indexOf would then return -1, and the code would write to file[bmp - 5] at a bad position.

I will take the bytes from what the table actually holds instead: GetGraphic(0) from list.ResourceTable().Graphics(), cast to TBitmap and passed through ToBmp. This works whether or not the picture was converted. It relies on the bitmap being entry 0, which holds because each test draws it before anything else.

In the figures test I also check that byte 28 of the BMP header, the bits-per-pixel field, is 1. That pins down the new storage. The existing "PF=" check against g->GetPixelFormat() stays as it is, and it confirms that the saved record carries the format the object reports. In the damaged-records test I add ASSERT_GT(bmp, 5), so a failed search stops the test cleanly before the write.